When a Windows program is started under Wine, it runs in whatever Wine prefix the environment happens to point at, usually the default one. A game installed inside a different prefix then runs without the registry that holds its settings. Programs should run in the prefix their own folder belongs to, so they see the settings the game uses.

Today SystemShell::open handles the Direct and Wine ways the same. It calls QProcess::startDetached with the plan's program, arguments and working folder, so the child inherits our environment. Unless WINEPREFIX is already set, Wine falls back to its usual prefix. For a game living under some other prefix's drive_c, that means the wrong registry. The fix is to work out the prefix from the program's own location. For the Wine way, the Windows executable is the first element of plan.arguments, so I take its containing folder and pass that to WinePrefix::find(folder). That walks upward looking for system.reg next to drive_c, then falls back to the environment's WINEPREFIX, then to ~/.wine.

To set a custom environment I switch from the static startDetached to a QProcess instance. I set program, arguments and working directory on it and call its startDetached(&pid), keeping the existing pid handling. The environment is touched only for the Wine way and only when a prefix is found. Otherwise the inherited environment stays. A missing argument gives an empty folder, which skips the walk. The WinePrefix tests already pin the lookup order. Whether the shell itself needs a test that checks the exported variable still needs a look.